The platform file layer has two gaps. ReadWholeFile returns a single false for two different failures: a file that is missing, unreadable or not a regular file, and a file that was opened but could not be read in full. Callers cannot tell these apart. There is also no way to delete a folder with all its contents. The new system services code needs to report read failures accurately and to remove whole trees.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns false if the open fails or the target is not a regular file. It then sizes the buffer to st_size, reads into it, and clears the buffer and returns false if fewer bytes arrived. Both failure paths end up as the same false. I'll add a status-returning variant with three outcomes: Read, NotOpened for a failed open or a non-regular file, and Short for an incomplete read. ReadWholeFile then becomes a thin wrapper that compares against Read, so existing callers keep the same bool semantics. The buffer is still cleared on every failure path: at the start, and again after a short read.

For deleting a tree, the only existing helper is RemoveFile. I'd rather use std::filesystem::remove_all with an error_code than write a recursive walk myself. remove_all removes symbolic links themselves instead of following them, and the header comment should say so. An empty path returns false early. Success means no error and a remove_all count above zero, so a path that doesn't exist also returns false. The code that calls this should still check that a target does not cover protected folders; it probably does this with its own path collapsing. Tests should cover a nonexistent path returning NotOpened, a directory returning NotOpened, a normal read, and RemoveTree on a nested folder containing a symlink to outside content, which must leave the link's target untouched.